A FLAC file whose header declares more frames than the stream really holds loads wrong. That happens with a download cut off half-way or with a damaged header. Such a file should load only the audio its frames contain and stop where the last frame ends. It should not be padded with silence up to the declared length, and a tiny lying file should not be clipped to the decode budget. It also matters that the embedded copy is no longer refused.

Right now the tail scan only runs when STREAMINFO leaves the length at 0. `lengthFromTail` returns -1 as soon as the declared length is nonzero, so `undeclaredFlacLength` does nothing for an overstated header. The reader then believes the claim. A few kilobytes claiming 2^36 frames get cut to `decodeBudgetFrames`, and the exact embedded copy is refused for claiming more. I plan to split the header read into its own `declaredLength` and have the tail scan always run. The corrected length should be used when the declared length is 0 or when it is larger than what the frames show. A declared length short of the last frame stays as declared and the function returns -1, because the aim is not to lengthen anything. The function now covers more than the unknown case, so I'm renaming it `correctedFlacLength` and updating its callers and doc comment.

One edge case gets worse once the tail length can override a real header. A header-like run of bytes inside the audio could pass the CRC and continue the numbering, and if it sits late in the tail it would cut the sound short. To guard against that, I keep the furthest reach seen rather than the last header found. In this test, the 4000-frame sine claiming 2^36 should give both the file and the embedded copy about 4000 × 48000/44100 frames. That means the copy now loads and no longer comes back null.